The shared drag-and-drop class for shell controls mixes two jobs. It registers the control as a drop target and runs drags from it, and it also holds the whole state of a drag passing over the control as public fields that each control edits directly. Each control works out for itself the order of entering and leaving the shell's targets, the auto-scroll pacing and the reset. The drag-over protocol should live in one place, with one owner and a documented lifecycle. That way controls cannot get it wrong in different ways, and the drag-and-drop class keeps only registration and source drags.

Today TShellDragDrop exposes Data, Target, BackgroundTarget, KeyState, LastEffect and HoverStart as public members. Alongside them sit LeaveTarget, Reset, StartScrollPace and ScrollDue, which paces auto-scroll on GetTickCount with kScrollInterval of 100. ScrollDue returns false while the elapsed time is at most the interval, so a step needs strictly more than 100 ms. The free functions ForwardDragEnter, ForwardDragOver and ForwardDrop wrap a shell IDropTarget. For a null target they set the effect to DROPEFFECT_NONE and return E_FAIL. The destructor calls Revoke, then Reset, then cuts the adapter. So a drag-over state machine sits in a class whose stated job is registration and source drags, and every control drives it by poking fields.

I will move all of that drag-over state and its helpers into its own drop-target type with its own header, and point to it from the file's opening comment. I considered keeping the fields here and only making them private behind accessor methods, but the class would still own two lifecycles. I also considered leaving the forwarding helpers as free functions, but they are only meaningful together with the state, so they move too. TShellDragDrop is left with the adapter, the registered window and the drag button, and its comment says a drag over the control belongs to the new type.

Dropping Reset from the destructor is the edge case to watch. Today, destroying the control mid-drag tells both the object's target and the background target that the drag left them. The new owner has to do the same when it is destroyed, or those shell targets never get DragLeave. Its destruction should probably also come before or independent of the adapter being cut, so a late OLE call still finds nobody. The null-target behaviour and the strict "more than the interval" pacing must carry over unchanged. Every control that reads or writes Data, Target, BackgroundTarget, KeyState, LastEffect or HoverStart, or calls the Forward functions or the pacing methods, needs updating. I still need to find all of them.

Tests should pin down the following. Forwarding to a null target yields DROPEFFECT_NONE and E_FAIL. Leaving the object's target calls DragLeave once and forgets it. A reset leaves both targets and clears the data, key state and last effect. Destroying mid-drag sends DragLeave to any entered target. Auto-scroll is not due at exactly the interval but is due just past it, and being due restarts the pace.